When a job cleans up or rolls back, it removes and renames whatever stands at its own file names: commit records, staged files, second names and copies. It does this whatever the file turns out to be. A file at one of those names may belong to another user, or may be one of the user's own files that someone else has linked there, and the job should leave such a file alone. The job should act only on files it may treat as its own, and it should say plainly which files it skipped and what the user can do about them. A temporary file it cannot remove should be reported rather than ignored.

Right now `removeFile` just calls the staging unlink and treats ENOENT as success. `putBack` renames the second name onto the output through `stagingCalls().rename` without looking at it first. `removeAbandonedStagedFiles` opens each matching name with O_NOFOLLOW and fstats it. If the file is regular and the lock can be taken, it unlinks it. If the unlink fails, nothing is reported and the function returns void. So the only test anywhere is "regular and unlocked". Ownership and link count are never checked. Whatever sits at a name that a record lists or that matches a staged stem gets removed or renamed over an output.

What I want is one rule, applied everywhere the job touches its own names. The job may act on a regular file owned by the running user that has exactly one name. A second name may also be a symbolic link of the user's, because a run creates one for an earlier link. Anything else is refused. A record that is being read must also not be writable by others. I'll express this as a `JobFile` result. It holds the errno of the look, the stat, a `problem` and `advice` text, and a `refused()` helper that composes the notice. `checkJobFile` does the check from an existing stat, and `lookAtJobFile` opens the file with O_PATH without following a link. `removeFile` and a new `renameFile` go through the check and return EPERM when it fails. I'm putting the record names into constants in the header so the callers agree on them.

The single-name rule has an obvious collision with `keepEarlierFile`. Its preferred path hard-links the earlier output to the second name. That leaves a file with two names, and possibly another owner. So a naive check would refuse exactly the files the run made itself. The fix is to have the job remember them. When `keepEarlierFile` links successfully, it inserts the file's device and inode into a `KnownFiles` set. `RecordFolder` carries that set, and the check accepts known ids whatever their owner and links. The same idea covers second names found, when reading a record, to be linked to their output. I prefer this to loosening the rule for second names in general, because a loosened rule would also let in a link someone else planted.

Because of this, the roll-back and finish paths need the `RecordFolder` rather than a bare path. `removeAll`, `putBack` and `finishCommitted` change accordingly, `removeNewOutput`, which already takes the `RecordFolder`, passes its known set, and `putBack` reports the errno that `renameFile` returns instead of reading `errno`. `copyToSecondName` finishes with `renameFile` too. The batch destructor probably needs its staged-file drop to go through the same checks, and I still need to look at that. I'm also adding `contentOfDescriptor`, so that content can be hashed from a file already opened and checked rather than from a path that is reopened later.

`removeAbandonedStagedFiles` now returns whether a temporary file stays. A file that cannot be opened, such as a symbolic link under O_NOFOLLOW, is examined with `lookAtJobFile` instead of being skipped. A refused file is named in a notice. A removal that fails produces `unremovedTemporaryNote`, which tells the user that a later run into the folder tries again. A file that is locked by a live writer is still left quietly. Edge cases I need to watch: nothing present (ENOENT still counts as removed), a file that disappears between the look and the act, and a known id whose name was replaced since.

Tests should pin down several cases. A staged file with a second hard link, or a different owner where that can be arranged, is not removed, and it gets a notice containing the problem and the advice. A second name the run itself linked to another user's output is still removed at finish and still renamed back on roll-back. `renameFile` and `removeFile` return EPERM for a refused file. A failed unlink makes `removeAbandonedStagedFiles` return true and emit the note. A record that others can write is not read.